The window geometry, the trials per series, the vertex count and the highest vertex are repeated as bare numbers across the tests and the screenshot tool. Each fact should be defined once and shared, so a change to the window or view can't leave the tests quietly out of step. The tests also still activate the window through the deprecated QApplication::setActiveWindow, which should go.

In this test's init() the board's geometry is hard-coded as QRect(100, 100, 800, 560). The same rectangle appears in the control panel test, the random operations test and the screenshot tool. The series length of 10 and the vertex limit of 20 are repeated the same way. I want MainBoard to expose StartingGeometry and TrialsPerSeries, and NetworkDisplay to expose VertexCount, HighestVertex, LinkCount and HighestLoad. Then every caller uses the one definition. I'll also look at whether MainBoard uses StartingGeometry itself, or whether only the tests and the tool do. A single shared header of magic numbers was an option, but putting each constant on the class that owns the fact keeps it next to the code that depends on it.

In ctrlQEndsTheEventLoop I'm replacing QApplication::setActiveWindow(board) with board->activateWindow(). The test still waits on qWaitForWindowActive, so activation that lands a little late is fine. TopologyTest should pin the constants to their known values (20, 19, 64, 99, 10), so changing one on purpose also means updating that test.